Whether the shared working-folder files live on disk or in memory is decided by a flag on the host object, which the file store and its callers must reach through the host. That couples them to the host needlessly. The file store should own this switch, and fuzzing, benchmarks and tests should set it there.

Today the file store asks host().files_in_memory in its in_memory() helper, so it includes the host header only to read one bool. The fuzzing harness, the payments benchmark and the file-store test all flip that member directly. The other host members those callers touch, such as quiet, the transcript, answers and form_refusal, are probably moving into their own homes as well, so this flag should leave the host too. I am giving the file store a plain declared function, keep_files_in_memory(bool), backed by a file-local bool that starts false. The header comment then names that function instead of the host member. I prefer a function to an exported variable because it keeps the state private to the file store, and callers only need to set it, never read it.

Every place that assigned host().files_in_memory now calls the function. The host member itself probably goes away, which still needs a check in the host header. The default stays on disk. The file-store test runs its commands both ways and resets to false at the end, so it should keep showing that memory and disk give the same results.